The helper-process decoder words its refusals (empty, not a picture, a kind not opened, too large, damaged) with its own copy of the loader's sentences. The two copies can drift apart, so a refused picture may read differently depending on the path. Both paths should give the same messages.

Right now `refusalFailure` builds every refusal message itself, using `Text::tr` under the `PictureLoader` context. `answerHeaderFor` relies on those strings matching exactly: it loops over the refusal kinds and compares messages to find one. So any rewording in the loader quietly breaks that round trip. I plan to have both sides call one set of sentence builders kept in a `refusal` namespace. A lowercase `refusal` namespace next to an `enum class Refusal` reads badly, so I am renaming the wire enum to `AnswerRefusal`. That is why this misbehaving fake helper, which builds `AnswerHeader` with `None` and `KindNotOpened`, needs updating, along with the reader test and the helper's `damaged` path.

There are two edge cases. The kind field may not be NUL-terminated on the wire, so I read it with `qstrnlen` bounded by the array size. For too many pixels, the header's limit is in megapixels, so I scale it by a million before passing it on. A test should check that each refusal kind round-trips through `answerHeaderFor` and `refusalFailure` to the same message. It should also check that the "text for a kind" misbehaviour still produces the kind-not-opened sentence.